The EQ engine accepts any positive, finite sample rate from the host and redesigns its filters for it. That includes absurd values such as 1e-30 Hz or 3e38 Hz, which only give filters that pass nothing or everything. Such rates should be treated like zero, negative or NaN rates: the engine keeps designing for the last valid rate. There is a second problem. When a rate change leaves the output low-pass out, its old state is kept. A huge sample held there comes back as garbage once a later rate brings the low-pass back in. The low-pass should start clean when it returns.

Today IsValidSampleRate only checks that the rate is greater than zero and finite. So 999 Hz, 2 MHz, 1e-30 or 3.4e38 all pass, and RedesignAll designs the bands and the output low-pass for them. I want a plausible hardware span instead. I'll add kMinSampleRate at 1000 and kMaxSampleRate at 1,000,000 next to the declaration, so tests can name them. The check becomes rate >= min and rate <= max. That single comparison also rejects NaN and both infinities, because any comparison with NaN is false, so the separate isfinite call is no longer needed. Existing callers already keep the last valid rate when the check fails, which is the behaviour the test expects.

The second issue is in RedesignAll. DesignOutputLowPass can return a cascade with numSections == 0, for example at 32 kHz. While the low-pass is left out, lowPassState is never touched, so any delay values stay as they were. If a near-float-max sample went through at 48 kHz, that huge but finite state sits there. It feeds back when 48 kHz returns and the low-pass runs again. Clearing the state only on the way back would need to track the previous section count. Zeroing every CascadeState's d pairs whenever the design has no sections is simpler, and doing it on each redesign at such a rate costs nothing that matters.

For tests, I'll extend the unusable-rate loop with 1e-30, 999, 3.4e38 and 2e6. Each must leave sampleRate at 48000, keep the low-pass coefficients unchanged and give finite output. A new test pushes ±3e38 through at 48 kHz and then processes silence at 32 kHz. It asserts that every low-pass state entry is zero, then runs noise at 48 kHz for several blocks and checks that the output stays finite and below 16 in magnitude.